tenzio-batch uses far too much memory on some CIF inputs. A 100 MB CIF whose loop holds only single-character values took 2.2 GB. When memory runs out, the program dies of an uncaught std::bad_alloc (exit 134) and gives no useful message.

Memory for reading a CIF should stay within a small multiple of the file's size plus a modest fixed amount. Running out of memory should be an ordinary failure: exit 1, a message that names the file and the reason, and no report or result files written.

The batch-inputs tests already check how CIFs are tokenised and that each input is read once. Nothing yet bounds memory or covers an allocation failure. The worst case is a loop of one-character values. Each value is tiny on disk, but a reader that keeps every value as its own object probably pays a string header and container slot per value. That overhead, many times the value's length, would explain 2.2 GB for 100 MB. The fix in the reader belongs elsewhere. It probably means not keeping values of loops the program does not use, plus turning std::bad_alloc into a per-file failure. Both still need a look. Here I pin down the behaviour.

To build the input, I take a real gypsum cell from 04685.cif and follow it with a loop_ of _x and _y. I add rows of alternating "a" and "b" until the text reaches the requested number of megabytes, then append 04686.cif. The file then has two data blocks around the huge loop, so the reader must get past the loop to reach the second point. A second input, 04687.cif, goes on the command line as well.

I cannot measure memory through std::system and a shell, as the other tests run commands. RUSAGE_CHILDREN reports the largest child ever reaped, so earlier tests would pollute it. I also need a resource limit that applies only to tenzio-batch. So I fork and, in the child, send standard error to a file and standard output to /dev/null. If asked, the child sets RLIMIT_AS, then calls execv on TENZIO_BATCH, with _exit(127) if the exec fails. The parent uses wait4 to get that one child's ru_maxrss, which Linux reports in kilobytes. A signal becomes 128 plus its number, so an abort shows up as 134, as in the original fault.

The memory test uses a 24 MB file and expects a peak below (4 × 24 + 50) MB, expressed in kilobytes by shifting left by 10. That gives a clear margin over a reasonable reader but fails hard on the old behaviour. The run must also exit 0 so the bound means something. I print the captured errors if it does not.

The out-of-memory test reuses the 24 MB file with an address-space limit of 20 MB and asks for both --json and --print. It expects exit 1 and exactly "PROCESSING DATA\nerror reading file\ntenzio-batch: long.cif: not enough memory to read it\n" on standard error. Neither r.json nor r.prt may exist afterwards. The exact match also catches stray diagnostics. One risk is that 20 MB is too tight for the binary to start. Getting the expected header in standard error shows it started, and the limit must sit well under what reading the loop needs.

AddressSanitizer reserves huge shadow mappings and refuses an RLIMIT_AS. It also inflates resident memory, so both tests skip under it. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so that compilers without it still build. The new system calls need fcntl.h, sys/resource.h, unistd.h and vector.